When a function is called through one of its own words, such as a parameter that holds a function made anew by `func` on each run, the call site is never compiled as a pure call. This holds even when the function that was made before from the same code had a pure body. Such sites stay plain calls at every run, so recursive or higher-order code that passes freshly made pure functions never gets computed in place. I want these sites to be treated as pure calls, or to wait for the held function's form, the same way global-word calls already are.

Today a call site of type T_FUNCTION becomes kCallPure only when pure_callee finds a compiled body form that is pure and matches the function's context. If that fails, the site is marked kRemakeSite and f.waits is set only when the word is global (context::g_global) and body_unrun holds. The existing comment gives the reason a parameter was left out: a parameter holds whatever each caller hands it, so there is no one function to wait for. That is true for parameters of other contexts. When the word's context is the compiling function's own ctx, though, the parameter is being handed a function that `func` just made in this very call. The body's next runs in this call will give that function its form, so waiting on it makes sense.

I add an `own` test, ctx && w.word_context() == ctx, and use it two ways. First, with a new twin_of_pure, the site is marked kCallPure when the shape carries the hasty hint, meaning an earlier function made by the same `func` had a pure body that a compiled call computed. The twin_of_pure check also needs sh.params to equal the kid count, form_to_come to hold, and every kid to be pure. It is a bet. The first call finds no body form and is made as a call, which hastens one. A body that turns out impure is then made as a call at every call, which is how any pure callee made again is already handled. Second, when that bet does not apply, own sites with form_to_come also become remake sites. I use form_to_come rather than body_unrun because a function that ran with no form yet may be remade.

Some pieces need a look: form_to_come and Shape::hasty must exist and be set where a pure body is computed, and Run::find_callee must handle own-word remake sites. Tests should cover a recursive function passing a `func`-made pure lambda, checking it becomes kCallPure. They should also cover an impure twin, checking it falls back to a call and still gives correct results, and an arity mismatch, checking it is not treated as pure.